The server serves requests whose framing cannot be trusted. That covers a Transfer-Encoding other than chunked alone, Transfer-Encoding together with Content-Length, and HTTP/1.1 requests with no Host header or with two. Bytes that follow such a request can then be served as a separate request. These requests should get a 400 that says why, and the connection should close.

The strings file holds the texts the HTTP layer answers with. Today any request it cannot parse gets the generic "Bad request", 431 for oversized headers, or the length-limit text. I am adding a header-level check, refusal_for on the parsed head, that runs once the head has been read. A bare "Bad request" would not tell a client what it did wrong, so I want two new constants. The transfer-coding one says Transfer-Encoding must be chunked alone and without Content-Length. The host one says an HTTP/1.1 request needs exactly one Host header. Both follow the existing style, one per inline constexpr string_view.

The tests look for substrings of these messages: "Transfer-Encoding must be chunked alone" and "exactly one Host header". The wording has to keep those phrases exactly. The host check exempts HTTP/1.0 when the header is missing, but it still refuses two. That does not match "an HTTP/1.1 request needs" for an HTTP/1.0 request with two, which gets the same message.